When the system's temporary folder is missing or unset (for example, TMPDIR points to a folder that does not exist), a dry-run patient import should not quietly put its trial copy of the database, or clean leftovers, somewhere else such as the working folder. It should fail the trial with a clear message naming the missing temporary folder, and the real target should stay untouched.

Today the TrialTarget constructor builds its folder from QDir::temp() without checking it. If QDir::tempPath() comes back empty, QDir::temp() probably resolves to the current directory, so the QTemporaryDir pattern becomes relative and the trial copy lands in the working folder. If the path is set but does not exist, creating the folder fails with a generic error string. ImportaPazienti also calls removeLeftovers(QDir::tempPath()) with no guard, so an empty path could sweep the working folder. I want one check in the constructor's initialiser: a helper that returns QDir::tempPath() only if it is non-empty and an existing directory, and otherwise throws TrialCopyFailed. The message names the folder from TMPDIR, since that is probably what the user set. A fallback location would hide a broken setup, so I throw instead. The existing isValid check stays for other mkdir failures.

In ImportaPazienti, the removeLeftovers call moves before the dryRun branch and is skipped when the temp path is empty. Leftovers from a killed trial then get cleared on every import, and an empty path never points the cleanup at the working folder. A test should set TMPDIR to a missing folder, run a dry-run import, and expect TrialCopyFailed naming that folder. It should also check that no file appears in the working folder and the target is unchanged.